The tool gesture source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the tool context header sits right after the gesture header instead of among the other tools headers. Several statements run past the column limit, namely the rectangle selection call in the drag handler and the posing condition in gestureOf. This should be brought back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The problem is in the gesture code. selectInDrag passes four converted coordinates to selectInRect on one overlong line and wraps only the last argument. The posing condition in gestureOf breaks after the equals sign and keeps a long parenthesised clause on one line. In the include block, the own header comes first, followed by the other tools headers in alphabetical order, except that tool_context.h is placed before animation_mode.h. That looks like a hand edit that skipped the formatter. The same drift shows up in files that change alongside this one: the frame drawing code, the frame tests, the drag helper, refusedByMode, and the editor's input handling. So this is one formatting sweep, and I want it to match what clang-format would produce.

The fix is purely mechanical. I move tool_context.h down between spline_tool.h and transforms.h, which is its sorted place. I break the selectInRect arguments into press and mouse pairs. I rewrap the posing expression so the || continuation aligns under the first operand, with the kPosesBone clause broken before the view-kind test. I keep the own header first, because that is the usual main-include rule rather than an ordering mistake. Reordering includes is harmless here as long as no header depends on being included before another. The existing tests should pass unchanged, and there is nothing new for them to pin down. The real check is that the formatter, run on this file afterwards, reports no differences.